Writing a record back out in MARC transmission form is slower than it should be when whole files of records are converted. Each record's field data is built up in a working buffer and then copied again into the final string, and when output is UTF-8 the alif substitution scans all of the data even though most records are plain ASCII. Output should be faster, especially for large batch runs. The bytes produced must stay exactly the same, including how empty fields, field terminators, length limits and the leader are handled.

Right now MarcRecordOut walks the field list once and appends each kept field to the member buffer outData_: indicators first, then either the single text of a NoIndicators field or, for each live subfield, the delimiter, the code and the text. If nothing follows the indicators, the buffer is cut back and the field is dropped. Otherwise a field terminator is added unless the last octet already is one, the field length is checked against kMaxFieldLength, and a directory entry is written. Once the loop ends, the code checks the total against kMaxRecordLength, runs SubstituteAlif over outData_ when characterSetOut_ is 'U', patches the leader, and then concatenates leader, directory, terminator, outData_ and record terminator into a second string. Every data octet is therefore copied twice, and the alif pass always reads the whole buffer.

The output size can be known before any octet is written. A field's length depends only on the size of its indicators, the total size of its delimiters, codes and texts, and whether its final octet is kEndOfField. So I will split the work into two passes. The first pass computes each field's text size and last octet, builds the directory and the leader, and checks both limits. The second pass allocates a string of exactly the final size and writes leader, directory and fields into it through a cursor, using memcpy for each piece. The buffer stays the same size and the data is copied once. I considered keeping outData_ with a reserve call, but that still leaves the second copy, so the build-then-concatenate shape is what has to go.

The hard part is making the two passes agree exactly, because a mismatch would corrupt the directory. In the first pass, a live subfield adds one octet plus the code size when its code is non-empty, plus the text size. Its last octet is the text's last octet, or the code's last octet when the text is empty. A subfield that adds nothing leaves the last octet as it was. A NoIndicators field counts only when its text is non-empty. A field whose text total is zero is skipped in both passes. In the second pass the cursor moves back to the field's start, just as the resize did before. Limits still return an empty string, and the leader is only touched once the record-length check passes. Offsets 22 and 23 are still set to '0'. Total and base still go into positions 0 to 4 and 12 to 16, now taken from one combined digit string.

The alif substitution now runs over the finished record. The leader and directory are digits and tags, so they should not be affected, but I still need to confirm that SubstituteAlif only changes non-ASCII sequences and never changes the length. Old code also built the directory before the substitution, so I will confirm it. I will guard it with a new shared helper, HasHighOctets, which tests eight octets at a time, so that ASCII-only records skip the pass entirely. That helper goes in the shared helpers header, next to AppendDigits, and this file needs <cstring> for memcpy.

After this, MarcRecordOut no longer uses outData_. I will check whether anything else reads it before removing the member. The same push for load and write throughput also covers reusing string storage when entries are filled in, and building order keys in place.

Tests should compare output byte for byte against the current behaviour. The cases should cover fields with only indicators, subfields with an empty code or empty text, a text that already ends in the field terminator, a code-only final subfield, NoIndicators fields with empty text, and deleted fields and subfields. They should also include a field just over kMaxFieldLength, a record just over kMaxRecordLength, a leader that is not 24 octets long, and 'U' output both with and without non-ASCII content.